Spelling out a group of three digits in Portuguese is done twice: once where recorded word file names are built, and once in the cardinal-number code. The two can drift apart, so a voice could name a file differently from the words it speaks. There should be a single rule for both.

Today HundredsToWords walks the three characters of a zero-padded group by hand. It returns "" for "000" and "cem" for "100". Otherwise it joins hundreds, tens or teens, and units with " e ", reading the W tables. The cardinal code has its own file-local GroupWords(int) that does the same job on an integer. Two copies of one grammar rule are a maintenance hazard. I'll make that function public as NumberGroupWords, declare it in the shared number-words header next to kNumberWords, and have HundredsToWords turn the digits into 0..999 and call it. DigitWords stays inside the anonymous namespace, so the moved namespace close must come right before the new definition.

HundredsToWords still indexes d[0], d[1] and d[2], so callers must keep passing exactly three digit characters. A test should compare both paths on every value from 0 to 999, with extra checks on 0, 100, 101, 110, 115 and 999.